On the main menu window, Escape and Ctrl+P need to behave properly. Escape must not close the window or request that the program end, because the main window is where the session lives. Ctrl+P should print the main window to a file, just as it does on every other form, and should produce no error messages. At the moment neither behaviour is guaranteed or covered by a test.

Other forms probably get their key handling from the shared form base: Escape closes the form and Ctrl+P prints it to a file in the directory named by K9RMA_PRINT_DIR. The main menu is not a normal dialog. If Escape closed it, or emitted programEndRequested, the user could drop out of the program by accident. So Escape needs to be swallowed on Tk9MainMenuForm, or the base behaviour overridden there, while Ctrl+P keeps going through the same print path. I would rather keep printing shared than copy it into the main window, so the two cannot drift apart. Whether the base currently gives special treatment to the main window still needs a look.

The test logs in as DEMO/DEMO and shows the window active. It presses Escape on the focused widget and checks that the window is still visible and that no programEndRequested signal was emitted. It then points K9RMA_PRINT_DIR at a temporary directory, presses Ctrl+P, and unsets the variable straight away so other tests are not affected. Finally it checks that lastPrintFile() names a file that exists and that the message log stays empty. If lastPrintFile is not already exposed on the main window, it has to be made available.